In the Select Directory dialog, pressing OK with an empty field or with a file path does nothing and gives no reason. The tree also starts with the focus, so typing a path starting with "/" jumps to the root. The dialog should start in the Folder field and open the tree on the starting folder. When OK cannot close the dialog, it should say why.

Today FolderDialog::accept returns silently when the trimmed text is empty or names an existing file, so the user sees OK fail with no explanation. The tree only scrolls to the starting index without expanding its parents, so the folder may not be visible. The currentChanged handler copies every tree move into path_, and because focus is not placed on the field, typed characters go to the tree's type-ahead, which treats "/" as a pick of the root. I'll add a problem_ QLabel under the field. accept sets it with a reason for the empty and file cases and puts the focus back on path_. The label clears when the user edits the text or picks in the tree.

The handler copies the tree path only when the tree has focus. Setting the initial index does not overwrite the field either, since it comes before the handler is connected. The Folder label gets a mnemonic and path_ as its buddy, and the tab order runs from path_ to the tree. The header only needs a forward declaration of QLabel. Tests should check that the field has focus at start, that the tree is expanded at the starting folder, and that the empty and file cases leave the dialog open with the message shown.